The C++ sources and tests do not follow one formatting style. Function and test bodies open their brace on a line of their own, trailing comments are aligned by hand at differing columns, and long argument lists and initialisers wrap wherever someone last broke them. This shows up as noise in reviews and makes hand edits drift further apart. The code should be brought to a single consistent layout: opening braces on the same line as the function or TEST header, and one consistent rule for line wrapping and comment alignment. No behaviour should change.

In the exports test file, the helper localMoment in the anonymous namespace and every TEST, including TimestampIsPaddedTwentyFourHourLocalTime, ExportsWithinOneMinuteTakeTheNextFreeName, AWriteIntoAMissingFolderFailsWithoutAFile and SummaryCountsAgainstEveryAnalysedFile, put the opening brace on its own line. The sibling test files use the same layout, for Links, BuildInfo, ReleaseChannel, WhatsNew and ProgramLaunch, and so do implementation files such as the SystemFormat functions. Elsewhere, trailing comments sit at hand-picked columns and wrapped calls break at arbitrary points. The cause is simply that no formatter has been applied uniformly.

I would rather run the project's formatter over all of it than hand-edit single files. Doing it in one pass keeps every file consistent and lets later changes stay free of formatting churn. The formatter, not me, makes the secondary decisions. It joins a short loop body onto its for line. It collapses the one-line body of SystemFormat::list onto its signature. It re-wraps the WhatsNew initialiser tables and the ReportRenderer::write declaration at the column limit. It realigns the comments in ReportOptions and in Player's options struct. I touch only whitespace and line breaks. The statements, the comment text, string literals such as QStringLiteral("2025-03-07 09.05"), and the test assertions all stay as they are.

The risk is an accidental semantic edit hiding in a large reflow. I check that each hunk differs only in whitespace. The existing tests are the guard here, and no new test is needed, because the timestamp, CSV naming, summary, link and build-info expectations should all pass unchanged. I should probably also make sure the formatter config is checked in, so that future edits keep this layout.